After a database server restart, a connection that was reopened while the server was still away stays closed. From then on, every query, execute, batch, row write and delete through it is refused with a plain "not connected" message. A transaction on it is quietly not started, so a write can look done when nothing was written. The wanted outcome is that the next action on such a connection reopens it when the server is back. When the server is still away, the user is told the connection could not be restored and nothing was done.

Each entry point in the query class checks `connection->IsOpen()` before touching the database: RunOpen, ReadIntegers, Execute, ExecBatch, WriteRow and Delete. If the connection is closed, the entry point reports `NotConnectedText(connection)`, and ExecBatch takes its no-database path. Nothing ever tries to bring a closed connection back. `CheckAfterIdle` only handles a connection that has been idle for a while, so a connection that a failed reopen left closed stays dead for good.

I add an `EnsureOpen` on the connection and swap it in for `IsOpen` at all six checks. It returns true at once when the connection is open. Otherwise it calls `Reopen()`, but only when `m_transactionDepth` is 0 and `m_source` is non-empty, because work inside a transaction went with the old session and a silent reopen would hide that loss. When the connection stays closed, it sets `m_lastError` to a "cannot restore" text and appends the earlier reason if there is one. I chose this over retrying inside each query method because one helper keeps the transaction rule in one place.

`Transaction()` should also call `EnsureOpen` before its locks-lost check, since a fresh session has lost any named locks. `TTransaction` then has to stop gating on `IsOpen`, so that a failed start always shows its message instead of failing silently. A test should cover both cases: a closed connection with the server back should commit the insert, and one with the server still away should show both dialogs, return -1 from the insert, and write nothing.